The buy-service list screen keeps its own private copies of values that other screens also use. It defines its own brand orange, and its own fallback station ID ("1") and city name ("杭州"), which it falls back to when the user has no stored station. The same orange is typed out in several other view controllers, and the activity screen has its own fallbacks. If any of these values changes in one place, the screens drift apart. The orange and the default city/station should each be defined once and shared. Every screen should look and behave exactly as it does today.

Right now this view controller defines kOrange as rgb(235, 91, 38), a kBackground of rgb(238, 238, 238) for the table, and two string constants. kDefaultStationID is "1" and kDefaultCityName is "杭州". stationID() returns the default ID when storedStationID() is blank. addNavgationStationChange() seeds cityBtnText_ with the default city the same way. enterEvent() hands both defaults to the activity controller through setCityStaionID and setCityName when no station is stored. The orange is copied into the activity, detail, share and order screens with identical RGB values. The default city and station really describe what the activity screen considers its starting point. So the duplication is the problem, not any wrong behaviour today.

I'll pull the orange in from the shared palette header with a using-declaration. The rest of the file can keep saying kOrange, so nothing else in the file has to be touched for colours. For the defaults I'll refer to ZQActiviesVC::kDefaultStationID and ZQActiviesVC::kDefaultCityName. They need to exist on that class with the same values ("1" and "杭州"), so I must check that header. enterEvent() already builds a ZQActiviesVC, which makes it the natural owner. A separate constants header is the other option, but it would sit apart from the class that consumes the values.

The background is the awkward part. The palette's kBackground is rgb(240, 241, 241), as another screen's migration shows, and its kListBackground is rgb(242, 242, 242). Neither matches this list's 238 grey. Swapping in either would quietly change the list's colour. So I'll keep this value local and rename it to kServiceListBackground. The new name makes clear it is a screen-specific shade, and a using ZQPalette::kBackground elsewhere in the same build can't be mistaken for it. kSpacerColor and kBarTextColor have no palette equivalent and stay local too. The rename touches styleViews(), where the table background is set.

Other screens are being moved to the palette alongside this one, each reading the same kOrange. Whatever the palette header declares must be exactly rgb(235, 91, 38), or every one of them shifts colour at once. A test should pin the palette orange to that value. It should pin the activity controller's default ID and city to "1" and "杭州". It should also check that with no stored station, stationID() and the city button text still come out as those defaults, and that enterEvent() forwards them unchanged.